The form designer now opens as its own window inside the IDE. When it is in front, context help shows only the general contents and not a page about the designer. Help for the designer should open its own page, so users can find out how to use it.

Today helpUrlForTopic compares the incoming topic, case-insensitively, against a fixed set of known names: the main window topic, kProgramViewTopic, the blank-instruction title, the properties window title and a few others. Each match returns a page under kHelpRoot. The main frame's contextHelp is about to send kFormDesignerTopic whenever the current MDI subwindow holds a CFormsEditForm. Without a matching branch here, that topic falls through to whatever default the function has, probably the contents. The designer would then get no page of its own.

I'll follow the existing pattern and add one comparison that maps kFormDesignerTopic to form_designer.html. I place it beside the program view entry rather than building a lookup table, because every other topic is matched by an explicit branch. Still to check: form_designer.html must exist in the help set, and kFormDesignerTopic must be declared wherever kProgramViewTopic is. A test should pin down that the topic, in any letter case, resolves to the form_designer.html URL.